The console's I/O code is more involved than it needs to be. The shared part carries its own retry-after-signal wrapper around every read and write, the write helper returns a small struct where a byte count would do, and setting up the signal behaviour is split between writing and key reading. I want the shared code simpler. The platform layer should own retrying interrupted reads and writes. Signal preparation should happen once, at startup. Write failures on standard output and the log must still be reported with the right reason, and partial log appends must still be taken back.

Right now every `platform::readFd` and `platform::writeFd` call in this file goes through `uninterrupted`, a template in the shared header that repeats a call while it fails with EINTR. `writeAll` returns a `Written` struct holding the bytes that went out and the errno that stopped it. `writeOut` checks its `error` field, and `appendWhole` uses both fields to decide whether to call `takeBack`. At construction, `StandardStreams` calls `platform::reportFailedWrites`. On the POSIX side, the set of handled signals is chosen lazily behind a static flag.

The EINTR retry is a platform concern, so it belongs inside `readFd` and `writeFd`. I'm documenting in the header that a read or write is done again after a signal. That lets the template and its `<cerrno>` include leave the header, and the call sites become plain calls. `writeAll` can then return just a `std::size_t` count. A count below the data's size means a write failed, and errno says why. That holds because the loop breaks immediately after the failing `writeFd`, with nothing in between to disturb errno.

The errno handling needs care at the call sites. In `writeOut`, `fail` is called with `errno` directly after `writeAll` comes up short, which is fine. In `appendWhole`, the full-size case returns 0 early. Otherwise I capture errno into a local before calling `platform::takeBack`, because the calls that take the bytes back may overwrite errno. Returning the write's reason is what the caller expects. `takeBack` still runs only when some bytes actually went out.

Signal setup becomes one startup call that does two things. As before, it makes a missing reader or a reached file-size limit into a failed write that gets reported. It also chooses, once, the signals that hand the terminal back while a key is awaited, leaving out any that were ignored from the start. With the choice made once at startup, `chooseHandledSignals` no longer needs its static guard. It probably just has to be called from that startup function. `stopAndResume` now saves and restores errno, which matters because a handler can run between a failing system call and the code that reads errno. The POSIX and Windows sources both need the renamed function and the retry loops, and I still need to check both. I'm also shortening a few comments here, such as the one about dropping Esc at a terminal.

A test should pin down four things. Writing to standard output after its reader is gone ends with "cannot write standard output" and the matching errno. A failed append to the log returns the write's errno and leaves the file at its original length. A read or write interrupted by a handled signal, such as a Ctrl+Z stop and resume while waiting, carries on rather than failing. A signal that was ignored at startup stays ignored in key mode.